Scenarios can give an added element's 3D bodies only as face kinds per polygon, so the simulated model holds no geometry at all. I want `addElement` to take an optional `"vertices"` list that mirrors `"bodies"`: for each body, for each polygon, an outline of [x,y,z] points. Malformed or mismatched input should fail with a clear message, and scenarios that leave it out should behave exactly as now. The element, materials and folders queries also need to be callable from outside their scenario steps, so that other tools can show the project with the same output.

Today `BodiesStep` reads `"bodies"` into a list of lists of face-kind codes and nothing more. That plain nested `Int32` structure goes through `ElementStore::Add` into `Model3D::Add`, which turns each code into a polygon with an id and a face kind. No step can give a polygon any geometry, so nothing downstream can test against real shapes. `ElementQuery` sits in the anonymous namespace and takes the host and the step, looking the GUID up itself. That ties it to running a scenario step.

For the format, I keep `"bodies"` as it is and add a parallel `"vertices"` of the same shape, with an outline where each face kind would be. The other choice is to turn each polygon into an object holding a face kind and points. That would break every existing scenario and the check code for it. With a parallel list, old files stay valid and the new key is optional. Inside the code I parse both into one `BodyShape` of `PolygonShape` records, each with a `faceKind` and `vertices`, and I don't pass face kinds and outlines as two separate nested vectors. That way the store and the model get one list that is aligned by construction, and `Model3D::Add` can copy each polygon's outline next to its id and face kind.

Validation is where most of the care goes. `"vertices"` without `"bodies"` is an error, not something to ignore silently. `"vertices"` must be an array with the same number of bodies. Each body's outline list must have as many entries as that body has face kinds. Each point must be an array of exactly three numbers, read through `RealValue`. A small `ListAt` helper checks that an index is in range and that the entry is an array, and throws the shape message it is given. That covers both lists without repeating the checks. I keep two fixed messages, one for `"bodies"` and one for `"vertices"`, so the error names the key that is wrong. An empty outline for a polygon passes, and its `vertices` simply stays empty. I don't try to check planarity or a minimum point count here.

The step's accepted keys must include `"vertices"`, or the step checker will probably reject it before parsing. `CheckElement` likely calls `BodiesStep` too, so the shape errors should come up at check time as well as at run time; I should confirm that.

For the queries, I change `ElementQuery` to take a `const API_Element*` and move it out of the anonymous namespace, declared in a shared queries header. `MaterialsQuery` and `FoldersQuery` in the project steps get the same treatment. The `"element"` step now does the GUID lookup itself and passes the pointer in, so its transcript output stays the same. A caller that walks elements in model order, such as a serving front end, can reuse the same formatting without building fake steps.

Tests should pin down four things. A scenario with no `"vertices"` produces the same transcript as before. A scenario with vertices is accepted, and the stored polygons carry those points. Each malformed case raises the matching message: vertices without bodies, a body-count mismatch, a polygon-count mismatch, a point that is not a three-element array, and a non-numeric coordinate. The `"element"` query output is unchanged for a known GUID and is `null` for an unknown one.